When a fresh install tries to shorten a link with one of the built-in service boxes, it just says shortening failed. Nothing tells the user that the built-in hosts are only placeholders and will never work. Users need a one-time pointer in the log, shown when they first hit this, telling them how to pick a real service.

Today onShorten handles a failed request the same way every time. It shows the "缩短失败" error message, appends that text to the log and clears 编辑框2. A failure from an unconfigured placeholder box looks exactly like a real service outage. I want to add one extra log line after that failure. It should say the built-in address is a placeholder and point to right-click → "编辑服务…". It should appear only when the ticked box's Service is not configured(), and only once per run. Repeating it on every click would be noise. It belongs in the log rather than in a second message box, because the message text and count must stay the same.

I find the ticked box by scanning checkBoxName(1..serviceCount), with 0 meaning none. I keep the once-per-run flag on App as placeholderHintDue(), which flips a member through std::exchange. The condition checks configured() first, so a configured box's failure neither shows the hint nor uses it up. Tests should check several things. The first failure on a built-in box gets the hint and the second does not. A later built-in box does not get it either. A user-configured box never gets it. A fresh App shows it again. The existing shorten test also needs the hint appended to the first failure only.